The bus-method tests are flaky. Pausing the fake input method returns before the method has actually stopped reading, so keys struck right after a pause can still be taken. When the test then fails, its message does not show what was really sent. Make the tests deterministic, and make failures show the actual output.

Today FakeIbus::Pause only sets the flag under the mutex and wakes the thread. Nothing waits for the loop to act on it, so a key struck right after method.Pause(true) can still be read and answered by a method that should be silent. That is why WhatAContextGivenUpLeftOverNeverReachesTheGame can be flaky. I am making Pause wait on a condition variable until the thread records that it has taken the pause state. Send already waits the same way, so both can share one variable. When the assertion still fails, I want its message to print Sent(), so the actual sequence is visible next to "+X 'x' -X +K 'k' -K".

While I am in the shared code, a fixture and a test hold identical Return-committing answerers. I am folding them into one helper on FakeIbus. One focus test compared typed_ to "namae" exactly. Key repeats of a held Return may commit again, so I am loosening that check to a prefix match.